The file-rewrite code keeps two near-identical loops, one for reading a whole file and one for writing it back. Each pushes bytes through short counts, retries after EINTR, and fails on an error or an early end of file. Keeping two copies of that logic invites them to drift apart. I want one shared implementation used for both directions, with the rewrite behaving exactly as it does now.

Today `ReadAll` fills a `std::vector<char>` with `::read`, and `WriteAll` drains one with `::write`. Both loop while `done` is below the vector's size. They go round again when the call returns a negative count with `errno == EINTR`, return false on any other negative result or on zero, and otherwise advance `done`. The only real difference is which system call they make. `DurableRewrite` uses one to load the file and the other to copy it into the `mkostemp` temporary before `fdatasync`.

I'll fold them into a single template, `TransferAll`, that takes the call as a parameter along with a `char*` and a size, rather than a vector. Passing a pointer lets the read side write into the buffer while the write side only reads from it; `::write` accepts the non-const pointer without trouble. A template over the callable avoids having to agree on a function-pointer type, since `::read` and `::write` differ in the constness of their buffer argument. Deduction from `::read` and `::write` should probably still work even where the C library wraps them, but I'll confirm it builds. The call sites pass `bytes.data()` and `bytes.size()`. With a zero-length file the loop never runs and the function returns true, so a possibly null `data()` is never used. The conditions stay exactly as they are. A test should pin down full transfer through short counts, a retry after EINTR, false on early end of file, and an empty file rewriting cleanly.